The shared application code has no platform-neutral way to set up the side windows' text views, to write the one-line ruler above the printer and console windows, or to read and trim the menu bar. The menu table lives with the Qt code, so the headless platform cannot show the same menus, and tests cannot check menu behaviour without a desktop. The desktop should give the pasteboard, printer and console views an empty, fixed-pitch text area. It should update the ruler of window 9 or 10. It should report a menu's items in order, with separators as empty strings, and remove an item by position. All of this should match what the headless platform answers.

Today the QtPlatform constructor walks the rows from app_QtMenuRows. It makes one QAction per non-separator row, keeps nullptr slots for separators, and wires each action to chosen. buildMenuBar then gives each window its own QMenuBar, with menus taken from app_QtMenuTitles. So the actions are shared across windows, but every window has its own QMenu objects. The Platform interface now declares prepareTextView, setRulerText, menuItems and removeMenuItem as pure virtuals, so QtPlatform must provide all four or it will not compile.

The menu table has to stop being Qt-only, because the headless platform now builds its menu tree from the same rows so that both platforms answer menu queries alike. The header moves to app/menu_bar.h, and the types become app_MenuRow, app_MenuRole, app_MenuRows and app_MenuTitles. In this file that is a plain rename in the constructor loop, in buildMenuBar, in chosen with its role switch, and in the declaration of chosen in the header. The About, Quit, Minimize, Zoom and BringAllToFront handling stays as it is.

For menu queries I could keep a separate list of strings like the headless side does. But the live QMenus are the truth on the desktop, so I read from them. A small helper, menuIn, looks through a window's menuBar actions for a top-level action whose text matches the title and returns its menu, or null. menuItems asks window 0 only, since every bar is built from the same table, and returns nullopt when there is no such menu. Separators come back as "". removeMenuItem has to visit every window in windows_, because each bar holds its own QMenu. It removes the action at that index and skips any menu where the index is out of range. The tagged actions are shared, so I only detach them. A separator is probably created per menu by buildMenuBar with the menu as its parent, so I delete it only when its parent is that menu, which avoids a leak without touching shared actions. One thing I still need to check: if the removed items can differ between windows, indices computed from window 0 could drift. Removing the same index everywhere keeps the bars in step.

prepareTextView takes the system fixed font from QFontDatabase, sets it to 12 points, clears the text and updates the viewport. QPlainTextEdit does no smart substitution, so the interface's "no automatic substitutions" needs nothing more here. setRulerText accepts only n equal to 9 or 10, and it does nothing when that window or its ruler is missing.

Everything runs through onUi so Qt is touched only on the UI thread. Each body first checks alive_, so calls after shutDown find nothing instead of touching torn-down widgets. Null views and windows return quietly.

Tests run on the headless platform, which mirrors the table, so they should pin down the following. menuItems for the app menu starts with "Über Quorvel", a separator as "", then "Beenden". An unknown title yields nullopt. Removing an index shrinks the list by exactly that entry, and negative or too-large indices leave it unchanged. Ruler text is stored for 9 and 10 and ignored for other numbers. Preparing a text view clears it.